The file-copy window lets a user pick the live database file as the destination. When that happens, the database in use is overwritten like any ordinary file. The copy skips the access-level check, ignores other open windows that are still working on the old data, does not verify the incoming file, and keeps no copy of the data being replaced. The session also carries on as if nothing had changed. A copy onto the database file should act as a full restore, with the same safeguards as recovering a backup. After it, the program should continue on the file that was put in place.

Today CopiarArquivo first refuses a copy of a file onto itself through ArquivoSeguro::MesmoArquivo. If the destination exists, it asks whether to overwrite. It then calls ArquivoSeguro::Copia with a progress lambda, which replaces the existing file only with a complete copy. Nothing checks whether the destination is Config::CaminhoBanco(). If a user copies some other .db onto the live database, the program swaps the file underneath its own open connection. Windows keep rows that may no longer exist, and the old data is gone.

The restore path already has these safeguards: the TOTAL level check, the refusal while other windows are open, checking the incoming file before anything is replaced, and a safety copy. I don't want to duplicate that logic here. When the destination is the database file, I'll hand the copy to ModRestauro::CopiaSobreBanco. I'll pass it the origin, this window (probably so the open-windows check can ignore the copy window itself), the existing progress lambda, and a callback that asks the overwrite question. The question should still be the one this window asks, not the restore's wording. So I'm moving the MsgBox into a small Sobrescreve helper that both paths use. The restore module can then ask it at its own point in the sequence, probably after its own refusals.

On the database path, I reset pbCopiaArquivos to 0 afterwards. I return the source size on success and 0 otherwise, so callers see the same contract as before. The copy-onto-itself check stays first. The ordinary path is unchanged: it asks before overwriting, then copies. Only the database case branches off, and it compares with MesmoArquivo rather than comparing strings, so a different spelling of the same path still counts.

The header needs Sobrescreve declared, and ModRestauro.h has to exist and be included. The test should pin down several things. A copy onto the database file reconnects to the copied data. Each refusal leaves everything untouched with the restore's "Nada foi alterado." message: insufficient level, another window open, answering no to the overwrite question, or an invalid source file such as a file of garbage bytes. The overwrite question shows the database path followed by the usual text. Ordinary copies still behave as before.